When a key definition is read from the stream, its component count is allowed up to 0xFFFF. No real key can have that many components, because each component uses at least one byte of the bytes a key may have. Implausible counts should be rejected as a failure on FIELDS before the walker tries to read that many components.

Right now WalkKey calls Count on k->components under the label "FIELDS" with a ceiling of 0xFFFF. That is only the size of the stored word, not a real limit. A corrupt or hostile count close to that value passes the check. Count then sizes the components vector, and the loop walks the entries until the first failure. After the first failure each item is a no-op, but the vector is still allocated. The true bound follows from key size: every component takes at least one of the 7526 bytes a key may have, so a key can never hold more than 7526 components.

I will add a named constant, kMaxComponents, next to kMaxKeys and kMaxMemos, with a comment that gives this reasoning, and pass it to Count. I prefer this over leaving 0xFFFF or adding a separate check after the read, because Count already reports the failure under "FIELDS". A count of exactly 7526 should still be accepted, assuming Count's bound is inclusive (worth a look). Tests should cover 7526 being accepted and 7527 failing with the FIELDS label.